The message manager's two lists misbehave for people using the mouse. Pressing a row makes it current before it is selected, so the form reacts to the previous selection: the wrong messages show for a category, and Edit and Delete are enabled or disabled wrongly. Ctrl+clicking the selected message to clear it updates nothing. The rows also don't line up with their column headings, and a message too long for its row cannot be read at all. Clicks, presses and arrow keys should all leave the lists and buttons matching the selection, rows should sit under their headings, and long messages should show whole on hover.

The form currently wires both lstCategory and lstMessage to QListWidget::currentRowChanged and runs lstCategory_Click or lstMessage_Click from it. Those handlers read the selected row. With the mouse, the view moves the current index on press and only then updates the selection, so the signal arrives while the old row is still selected. In single selection mode a Ctrl+click on the selected row clears the selection without moving the current row, so no signal fires. I'll connect to itemSelectionChanged, which fires after the selection has settled, and keep the m_filling guard.

The existing tests hid this because they called setCurrentRow, which moves the current row and selects it in one step. Every one of those calls needs to become a real mouse click on the row's centre in the viewport, so the delete, edit, mark and missing-file tests go through the same event path a user does. I'll add small helpers that find a row's centre and click it, optionally with modifiers.

A table-driven selecting test should pin down the states that matter. Clicking a category lists its messages with the first one selected. Clicking a text message enables Edit, and clicking a picture afterwards disables it again while Delete stays enabled. A press alone, checked before the release, must already show the pressed row as selected with the right buttons. That case is one of those the current-row signal gets wrong. Ctrl+click on the selected message must leave nothing selected and both buttons disabled. Arrow keys must reach the same state as a click. Each case also checks that the lists still match the library file.

For layout, each list needs to draw a row relative to its heading label, lblMarked_0 or lblMarked_1, rather than with the default item painting. I'll give each list an item delegate that knows its label. Checking that by geometry alone would only test my own arithmetic, so the test grabs the label and an unselected row as images. It finds the first and last columns where ink differs clearly from the background, maps both to screen coordinates and compares them. The row text that repeats the heading's second half must start within 2 pixels and end within 1 pixel of where the heading's copy does. Using an unselected row avoids the highlight confusing the background sample.

The same delegate can answer tooltip requests. A message wider than its row should get a tooltip with the whole text, and one that fits should get none. The text can contain characters like < and &, and a tooltip can be read as rich text. So the message must be escaped, or "<b>yes</b>" would vanish into bold formatting. The test sends a ToolTip help event to the viewport at the row's centre. For the long case it converts the tooltip back to plain text and compares it with the stored message. It hides any tooltip left over first, so one from an earlier case cannot leak through.

Outside these lists, the frame's handling of the manager goes with this work. Buttons pressed through the frame's menus should do nothing while the manager is hidden, since its selection is not what the user sees. Closing the manager should bring back the Welcome screen, maximised exactly when the frame is. Those parts are covered by the frame's own tests. Here I only need the manager tests to drive the lists as a user would.